A settings file whose wireless profile has DHCP turned off but no IP address or subnet mask passes "check" with no message, and "show --reveal" prints it. But feeding that printed JSON to "create" is refused, because the dialog's check asks for addresses whenever DHCP is off. The round trip should hold: anything "show" prints of a file the reader accepts cleanly should be created again, byte for byte. Addresses that are entered should still be checked as before, so a loopback address stays refused.

Today the create flow's Refusal runs each profile through CheckWirelessProfileEntries, which is the property dialog's check. With m_nDhcp at 0 it refuses with kMsgInputIpAddress or kMsgInputSubnetMask when either address is not entered. That is right for the dialog, where a user is typing. But the reader, and the dialog's own load, accept a file profile without those addresses and keep them missing. So create is stricter than load, and the show-then-create round trip breaks on such a file. I could drop the requirement everywhere, but then the dialog check would change too. The safer fix is to let the caller choose. I'll add a parameter to CheckWirelessProfileEntries, defaulting to the current refusing behaviour so other callers stay unchanged, and have Refusal pass the "kept" mode. Only the two "entered?" checks are skipped. The range check through CheckIpAddress and everything after it still run, so entered addresses are validated as before. Refusal's comment should explain why.

The test builds a file with DHCP off and no addresses and asserts that "check" prints nothing. It then writes the "show --reveal" output to JSON, removes the file, creates from the JSON, and expects the written file to match the original exactly. It also checks that JSON giving a loopback IP with DHCP off is still refused with exit code 1, so skipping the missing-address checks doesn't quietly loosen validation of entered values.